The circle-fitting demo can publish values beside its picture: the size of the point cloud, and after a key the fitted circle's centre and radius. Nothing checks that these numbers belong to the circle actually drawn, or that they go away when a new pass starts. The sibling demos (three-point circle, Lagrange, cubic Bézier) are getting checks that their values match what they draw. I want the same for circle fitting. The published centre and radius should agree with the drawn circle to within a pixel over several seeds. A new pass should hide them until the next fit.

In this test file, the circle_fit tests so far look at the drawing: the passes parsed from the run (`passes(r)`, each with its `cloud`) and checks that every pass starts afresh. With `o.values = true` the program also writes value frames, which `demo_test::value_frames` splits up and `demo_test::last_values` reduces to the latest row for each name. No circle_fit test reads them yet. So a published centre or radius could drift from the circle on the page without any test failing.

The strongest check is to fit the rendered picture independently and compare the result with the published numbers. I render only the final frame (`png_frames = "end"`) and collect every pixel exactly equal to `rgb_of(gfx::kLightRed)`. Then I fit a circle to those pixels. I could instead compare against drawing ops, as the three-point test does with `summary`. But a fitted circle is probably drawn as a polyline or arc, not as a single op carrying centre and radius, so the pixels are the honest ground truth. For the fit I use the algebraic form x² + y² + Dx + Ey + F = 0. The coordinates are centred on the pixels' mean to keep the normal equations well conditioned, and the 3×3 system is solved by Cramer's rule, which is small and self-contained for a test. The centre is the mean minus D/2 and E/2, and r² = D²/4 + E²/4 − F.

Light red probably also marks a small ring at the fitted centre, and that ring would pull the fit. So the helper refits up to three rounds. Each round discards pixels whose distance from the current centre differs from its radius by more than 2, and the loop stops early if fewer than 3 pixels remain. If the circle runs mostly off the page, the fit would rest on too little, so I require at least 100 pixels before comparing. The tolerance is 1.0 in x, y and r, which is rasterisation-level agreement. I loop over seeds 1 to 4 with `SCOPED_TRACE` so a failure names its seed.

The script "0 0 0 : ' '\n" presses space once. After that the script runs out while the program waits, so the exit code must be `kScriptExhausted`, not 0. That gives two value frames. The first should hold a single row, "points", whose cell is the cloud's size from the one parsed pass. This pins down that nothing about the circle leaks out before the key. The centre row must have exactly two cells, and the radius row is read from its first cell.

A second test covers the pass lifecycle. The script is fit, new pass, fit, then 27 (escape) to end cleanly with exit 0, using seed 3. I expect four value frames; the escape frame is probably the one that changes nothing. In the frame for the new pass, the hidden names must be exactly centre and radius, in that order. After the second fit, `last_values` must again contain a centre, so hiding is not permanent.

The new helper needs `std::hypot`, `std::sqrt`, `std::abs` and `std::erase_if`. The headers of this file still need a look to confirm that `<cmath>` and `<vector>` are included. `demo_test::read_png`, `Picture::at` and `rgb_of` are presumably already available to this file; if not, they need wiring in.